When the bridge server cannot be started, or starts but never opens its management channel or answers a request, the client either keeps the channel's shared-memory names around until the process ends or waits indefinitely. A management request should fail after a bounded time with a clear error. It should leave no channel names behind, and the next request should be able to start a fresh server.

Right now the management exchange in ShmChannelManager only ends early when one of the server's own wait handles fires. A server that runs but stays silent keeps the client blocked in Send with no limit. What I need is something that becomes ready after a set time and can sit in the cancel-handle set beside the server's handles. On POSIX the natural fit is a timerfd on CLOCK_MONOTONIC, because it is a descriptor that poll already understands. So I add a small TimeLimit class in the platform wait code that owns the timerfd through FileDescriptor and exposes it through Handle(). The constructor throws std::system_error if timerfd_create or timerfd_settime fails.

There is one edge case. A zero it_value disarms a timerfd, so a zero bound would mean the timer never fires. I therefore clamp the nanosecond count to at least 1 and split it into seconds and nanoseconds. The manager then compares the canceling handle against the limit's handle, drops the server and reports the bound in the error message. A test should cover both the failed-start case and the silent-server case: each must end with no shared-memory entries under the management name and a working request afterwards.